The zip writer stamps entries with the current local time by calling localtime_r directly. That function does not exist on every target platform, Windows in particular, so the file fails to build there. The same local-time stamping should work on all supported platforms.

Right now ZipWriter::open fills a std::tm by calling localtime_r on std::time(nullptr). It then packs hour, minute and seconds/2 into m_dosTime, and year-80, month+1 and day into m_dosDate. localtime_r is POSIX. MSVC only has localtime_s, and its argument order is reversed. Plain std::localtime is not reentrant. I would rather not put an #ifdef here, because other code probably needs the same conversion. So I am putting the platform choice behind a small helper next to the existing FileSystem header, a platform::localTime(std::time_t) that returns a std::tm by value. That also lets local become const.

The new header and its source file have to be added to the build. Each implementation should handle its own call failing, probably by returning a zeroed tm. With a zeroed tm the DOS date would come out with a negative year field, which is worth a check. A test should convert a known time_t and confirm that the tm fields match what the platform's native call returns.